Offscreen show rendering always reads back R, G, B, A bytes, and every caller then drops the alpha it never uses. There is also no way to time drawing, resolving and reading a frame separately. Frames should come back as RGB bytes, and measuring each stage on its own should be possible.

Today OffscreenShow::Render binds the target, sets the viewport, renders the show frame and calls target->ReadRGBA into a member buffer. The render tool and the test fixture then run DropAlpha to get RGB, and the show tests convert with RgbImage::FromRgba. Nothing ever displays alpha, so reading four bytes per pixel is wasted work. Render also bundles drawing and readback, so a benchmark cannot see what a finished frame costs.

I will split Render into Draw, Resolve and Read. Render stays as Draw then Read into the member buffer, now called rgb, so existing callers keep working. Read takes the caller's vector, which avoids allocating once the size is right. Resolve goes to the target's new Resolve, which resolves the multisampled picture and rebinds the target for drawing. All of this depends on the RenderTarget interface switching from ReadRGBA to ReadRGB and gaining Resolve. The GL row buffer for the flip shrinks to width * 3. Tests should pin down that the buffer is width * height * 3 bytes, that the top row comes first, and that the 3-byte pixel indexing is right.